Today the game only shows English when started with --lang en. An English desktop still gets the Chinese game, because the system locale was switched off while the English translation was unfinished. The translation is now complete. The locale should pick the language again. The game should also be able to change language while it runs, for example when a player's stored choice differs, and redraw its texts and background art in that language.

At present kLocaleChoosesLanguage is a false constant and serves as the default of ChooseLanguage's localeChooses. Without an option or a stored choice, every locale therefore gives Chinese. The English translation is done, so I drop the constant and make the default true. A Chinese locale then gives Chinese and any other locale gives English. I keep the parameter itself, so tests can still turn the locale rule off. The test that pinned "English locale gives Chinese for now" has to go.

Switching language at run time needs callers to know which language is currently installed. The dialog uses this to skip a switch that changes nothing. The SVG cache needs it as part of its key, so art drawn in one language isn't reused in the other. I add InstalledLanguage(), backed by an atomic, because Tr() and painting may be called off the GUI thread. It is Chinese before any install and again after RemoveLanguage(). InstallLanguage sets it only on success.

The translator test should check three things. English now loads. A source text translates to its English form. RemoveLanguage restores the source text.